The stage cycle still has placeholders wherever turn records belong. A turn is never recorded, and a finished turn goes straight to the next scene, so a human never gets the chance to save their turn. A record can't be replayed either: a record loaded at a stage start, or one given on the command line, never plays back. The stage start also doesn't draw the record slot labels.

Wire the stage cycle into the record slots. Every turn should be recorded. A human turn, or every turn when the always-save setting is on, should go to the save scene. A loaded record should replay as the turn and reach the same score.

Right now the stage cycle only has comments where the run records should hook in. BeginTurn says recording starts "once the run records exist" and does nothing about it. PlayStep has a comment where a replayed record would type its keys. EndStage leaves the record unfinished and always sets sceneCode to the next scene. StageStartStep has a comment where the nine closed slot labels would be drawn. Meanwhile the record slot module and the run record code now exist, and the key handler's OpenLoadScene wants to enter the load scene.

The first job is starting the record. BeginTurn should start it, and it has to start with the code the turn really opened on. SettleOpeningCommand is the function that decides that code, so I'll have it hand back the recorded code. SetUpTurn then passes it into BeginTurn, which calls StartRecord before the command is shown.

At the end of the turn, EndStage finishes the record with FinishRecord. It gets the tune name plus a media element. The element is the CD drive name for CD audio and the tune file otherwise. A silent turn has no element of its own, so it reuses the last one, which I keep in g.record.lastElement. I have to capture the element before StopMusic runs, in case stopping the music changes the state.

The next scene depends on who played. A human turn goes to scene::kSaveSlot, and so does any turn when alwaysOfferSave is set. A "human turn" means playMode 2 and not replayMode, and I have to test replayMode before it gets cleared just below. Every other turn still goes to sceneCode + 1. prevScene keeps the play scene, so the save scene can move on to the right scene afterwards.

Replay needs care about timing. The record's frame counts were taken where a typed key lands, which is after the engine's step in PlayStep. So ReplayStep has to run after DrawPlayFrame. If I put it where the old comment sat, before the engine step, a key would land one step early and could start an action a frame early, and the score would drift.

There are two ways into a replay. The load scene jumps into the stage start at step::kFromLoadScene. A record named on the command line sets g.record.replayAtStart; the kComputerTurn sub-step checks that flag first, clears it, and jumps to the same step. That branch has to come before the ordinary computer-turn branch, because the computer turn draws random numbers and a replayed turn must not consume them from the seeded run.

The closed slot labels are drawn on stage-start setup, except in the exit-wait sub-step. Other modules need a few helpers: ShowBannerStrip, TurnLabelIndex, and a StageStartReplayStep accessor. I'll move these out of the anonymous namespace and declare them in the header. TurnLabelIndex is moved up as it is, unchanged. I'm also tidying the one-line functions onto separate lines.

Tests should check the following. A human turn's EndStage lands on kSaveSlot with prevScene set to the play scene. A computer turn goes to the next stage start unless alwaysOfferSave is on. A finished computer record has the expected lines: a 35-character first line, the $DEMO$*$COM$* tag, and the tune path. The menu keys open the load scene only in the right stage-start states. The main test is a full scenario: save a human turn, load it at the second stage start, and replay it to the same score.